When vsync is off, DDFlip paces frames by polling the frame limiter and sleeping 1 ms between tries. Under a clock that stands still, such as a test's fake clock, this loop never ends. The wait should end on its own and still pace frames correctly on the real clock.

Today, with bDDVSync off, DDFlip spins with `while (!DDFrameLimiter(...)) Sleep(1)`. That loop has no way out except the limiter granting a frame. If the clock never advances, the frame is never granted and the flip hangs. The same pattern exists in WaitFrame and the stage editor's IdleProc around FrameGate, so the fix should take the same shape in all three places. Those places probably use a shared helper in Timing.h that takes a gate predicate and a due-in bound. I'd rather do that than patch each loop with its own counter.

For DDFlip, the bound has to come from the limiter itself. DDFrameDueIn in the frame-timing code returns the milliseconds left until the next frame is due. It returns 0 with no lpDTCon, with nFps of 0, or before the limiter has started. It also returns 0 when the clock went back, because then the elapsed time wraps to a huge value. I wrap the DDFrameLimiter call in a lambda that converts its BOOL to a bool with `!= 0`. That leaves the draw calls around it unchanged: DDEndScene and Present still follow.

Tests should pin these points:
- The due time matches the exact millisecond at which the limiter grants the frame.
- A clock going back gives 0.
- A wait under a still clock returns with no frame granted.